The SORVANE_UNDER_BOTH_POLICIES macro in the test helpers is wrapped and aligned differently from what the project's formatter produces. Running the formatter over the tree rewrites it and adds noise to unrelated changes. It should match formatter output with no change in behaviour.

The macro instantiates a parameterized suite under the name Policies, with platform::Policy::Clock and platform::Policy::IdleAware as values and policyName as the name generator. At present the INSTANTIATE_TEST_SUITE_P arguments are aligned under its opening parenthesis. The two Values arguments are split across lines, and the trailing backslashes sit one column short of where the rest of the file puts them. A formatter pass reflows this, so any edit near this header picks up unrelated whitespace churn. The other change visible alongside this one, a removed stray blank line, probably comes from the same formatting sweep.

I will reflow the macro to the formatter's layout. The call breaks right after the open parenthesis, the suite name and the Values list share one indented line, policyName goes on its own line, and the continuation backslashes move to the common column. I could hand-tune the old alignment instead, but it would drift again the next time someone formats the file. The tokens stay identical, so the preprocessor output does not change. No new test is needed beyond the existing suites still instantiating as Clock and IdleAware.